The AVX2 code path (the eight-lane Lanes8 kernels) only gets compiled for AVX2 under GCC. Under Clang the GCC target pragmas are not honoured the same way, so the build breaks or the fast path is lost. Clang builds should get the AVX2 kernels as GCC builds do.

Right now the block holding Lanes8 and namespace eight is wrapped in GCC's push_options and target("avx2") pragmas, popped after the namespace closes. GCC applies the target to every function in between, including the inlined lambdas that take 256-bit vectors. Clang does not treat that pragma pair the same way. The functions probably stay built for the base target, so AVX2 vector code either fails to compile or is never inlined into AVX2 functions.

Clang's equivalent is pragma clang attribute push with target("avx2") applied to functions, matched by a clang attribute pop. I'm guarding both ends on __clang__ so GCC keeps its path unchanged. The diagnostic push/pop for -Wpsabi stays as it is, since Clang accepts GCC diagnostic pragmas. In another file the may_alias Wide8Load cast is being replaced with a memcpy into a Wide8 array, which should be checked under Clang too. A test should build with Clang and run the eight-lane kernels, and the results should match the four-lane path.